When a render's output name is taken by a named pipe or a socket, directly or at the end of a symbolic link, the save probably just renames its finished file over it. The pipe or socket is gone and the run reports nothing wrong. What I want instead: such an output is not written, the special file and any link to it stay as they were, and the run ends with 9. Standard error should name the picture or protected copy and say plainly that it is not a regular file. A user who points an output at a pipe or socket should learn why nothing was written there.

Today AtomicFileWriter::Begin follows the target's links with FollowLinks and refuses a resolved target ending in '/' with EISDIR. After that it writes a temporary file and, at Commit, renames it over whatever the target is. Nothing checks what kind of file sits at the end of the chain. So a named pipe, a device or a socket is silently replaced by a regular file, and that is the gap. Writing into the pipe is not a reasonable alternative: opening a FIFO for writing can block until a reader appears, and a socket cannot be opened as a file at all. The right behaviour is to refuse.

I'll add a check that stats the resolved target, following links, and treats anything that is neither a regular file nor a folder as refused. Folders keep their existing path. Begin refuses such a target, and per the header comment Commit refuses it again, because the special file can appear between the two steps. This failure has no fitting errno, so I'll use a sentinel, kNotRegularFileError at 0x10000, which is outside the range of system error numbers. I'll add SaveErrorText to turn a save error into text: the writer's own sentence for the sentinel, strerror for everything else. The render's SaveFailureReason currently calls strerror directly and would print an unknown-error text for the sentinel, so it has to go through SaveErrorText. Any other caller that formats LastSaveError still needs a look. While I'm in FollowLinks, I'll pull the readlink retry loop into its own helper so the link-following code reads more plainly.

Edge cases: a link to a FIFO must be refused because the target is stat-ed after the links are followed, and the link itself must survive. That is unlike an ordinary link to a regular file, where the named file is written and the run ends 8. A socket at the protected-copy path has to be covered as well as the picture path. A device falls under the same rule.

The test adds two cases to the failure table. One is a picture whose name is a link to a FIFO. The other is a protected copy whose path is a listening socket, created through test::ListenAtSocketPath with its descriptor then closed. Each expects exit 9 and the exact message built from SaveErrorText(kNotRegularFileError). Afterwards the test checks that the FIFO is still a FIFO, the link still a link, and the socket still a socket, which pins down that nothing was replaced.